BackRankRules in the evaluation does more work than it needs to on its early exits. It counts attackers before it checks the cannon-wing gate, and that gate is the one that most often returns. The check order should make the common bail-out cheaper without changing any score.

Right now BackRankRules first checks that the defending king is on its home square and that the attacker has a chariot. Then it calls V::AttAttackers() and requires at least 2, or 3 when the attacker has no pawns. Only after that does it build cannonWings from outerFileWings for the two attacking cannon squares and return if that is zero. The cannon-wing test is just two table lookups and an OR. It is the gate that most often shuts, while the attacker count is probably more expensive. Both gates only read the position and both just return, so which order they run in cannot change the result.

My plan is to move the attacker-count check so it comes after the cannonWings test. I'll also extend the comment to say why the order matters, so nobody reorders them later. The king and chariot check stays first because it is cheaper still. A test should confirm that evaluations come out identical on a set of positions, including ones with no pawns and fewer than three attackers.